In real time mode the board clock follows the host clock by jumping ahead to it. After a host stall, board time leaps forward all at once, and scripted input events that should land 100 ms apart can arrive together or get lost. Board time should never run ahead of the host clock and should catch up after a stall without jumping. The time-line test should check this behaviour instead of the old jump.

Right now Sync reads HostNs, turns the elapsed nanoseconds since hostStartNs_ into ticks, and raises now_ to that count whenever the host is ahead. So after a stall, board time jumps forward, and every host event due in that gap is overtaken at once. The fix reverses the relation. Board time waits for the host, never the other way round. HoldBack pauses while now_ is past the host tick count. A lag caused by a stall is then worked off by ordinary firmware progress, one event at a time. Sleeping moves into HostPause: a short hold spins and a long one sleeps in 1 ms slices. The host clock becomes injectable, so a simulated clock can test stalls exactly.

The time-line test in this file still asserts the old jump: it sleeps 30 ms on the host, calls Spend(0), and expects board time to have advanced 30 ms. Under the new rule, Spend(0) no longer pulls board time forward, so that assertion is wrong. The test should check the new invariant from the other side. Spending 30 ms of board ticks in Real mode must take at least about 30 ms of host time, measured with CLOCK_MONOTONIC. I allow 29 ms because host time is truncated to whole milliseconds. The real value of Now is read after the spend. The header comment changes to say the run turns to the host clock's pace, not to the host clock itself.